There are two UTF-8 encoders for a single code point. The Utf16 module has a private one that writes surrogates and values above U+10FFFF as malformed bytes. The HTML text extraction code has its own copy that replaces them. These should be one shared, public helper. It should write every code point in its shortest UTF-8 form and write anything that is not a character as U+FFFD. That way callers such as HTML entity decoding get the same, valid output everywhere, and the behaviour can be tested in one place.

The Utf16 source file has an appendUtf8 inside its anonymous namespace, so nothing outside that file can use it. It branches only on size: below 0x80, below 0x800, below 0x10000, otherwise four bytes. A surrogate such as 0xD800 is therefore written as a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF is written as four bytes that do not encode it. The HTML code has a near-duplicate that takes unsigned long and maps 0, surrogates and values above 0x10FFFF to 0xFFFD.

I'll move the function out of the anonymous namespace, declare it in Utf16.h, and have it take char32_t. At the top it replaces surrogates and anything above 0x10FFFF with kReplacement. I'm deliberately leaving U+0000 alone in the shared helper, because zero is a real code point and only HTML numeric references treat it as U+FFFD. The HTML side now includes Utf16.h and drops its own copy. decodeEntity maps code 0 to U+FFFD itself and clamps the parsed value to 0x110000 with std::min before narrowing it to char32_t. A huge reference then cannot wrap around into a valid code point, and the clamped value still falls into the replacement branch.

The Utf16 tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover both surrogate ends and 0x110000. Each test should append to a non-empty string so it confirms the helper appends rather than overwrites. An HTML case should check that &#0;, &#xD800; and &#1114112; decode to U+FFFD and that an astral reference still encodes correctly.